The "Change" menu on the item grid sets one field to the same value on every selected item. It never checks whether the new value makes an item's line in the list file longer than a line of a list file may hold. One oversized item could leave the list unsaveable or unreadable. Other dialogs now refuse such values.

The bulk change should refuse the value if it would push any selected item's line past the limit. It should tell the user which item is affected, and leave every item as it was. A value that brings a line exactly to the limit must still be accepted.

Right now `ItemCommands::ChangeMenuClick` runs the value dialog. When the dialog is accepted, it takes the selected rows, starts a `WorkProgress`, and writes the value into each item in turn. Nothing compares the resulting line against `TBaseCustomListClass::MaxLineBytes`. An item that already sits close to the bound can therefore be pushed over it silently. The property dialog and the list properties form already refuse values that would make a long line, so the bulk change is the gap.

I want all-or-nothing behaviour. If the check ran inside the writing loop, earlier items would already be changed by the time a later one failed, and the list would end up half edited. So I check every selected row before the progress starts. I use `ItemLineFits` with the field's index and the candidate value, skip any row past `list.Count()`, and on the first failure show an error and return. The error names the row as a 1-based item number and reuses `LongerThanLineBound()` so the wording matches the other dialogs. It ends with "Nothing was changed." This needs the list-file header in the command code.

The test has to pin down the exact boundary. I open three items and pad item 2's Notes so its built line is `MaxLineBytes - 1`, asserting that first. Then I select rows 0 and 1 and change Title twice.

The first case is "xyz". It replaces the one-character "B" with three characters, going one byte over. The test expects exactly one error message, whose text spells out "item 2" and the byte count, and all titles still "A", "B", "C".

The second case is "xy", which lands exactly on the limit. It must show no message, and both selected titles must become "xy" while "C" is untouched. Afterwards the line size must equal `MaxLineBytes`.

I sort the titles before comparing, because the grid may reorder items after a change and I only care about the multiset. That needs `<algorithm>`.

Each case clears the fake's messages, reselects the rows, and re-emits `aboutToShow`, so the menu is rebuilt. The test triggers only the "Title" entry.

Separately, this test file builds the master list path by concatenating `settings->GetSetting(setting::MasterCartPath)` with a file name. The surrounding tests now treat paths as a `Path` type: `G_ConfigFiles` is wrapped in `Path`, and messages use `.Bytes()`. So I switch that call to `JoinPath(settings->GetFolder(...), "Series 1.2.csv")` and include the file-names header. I still need to confirm that `GetFolder` returns something `JoinPath` and `SaveListObject` accept, and that the trailing-separator handling matches what the old string concatenation relied on.